When the dispatch file cannot be opened for reading, EscribirEnArchivoDeDespacho reports Qt's raw errorString(). That text is inconsistent with how file errors are reported elsewhere in the program. The user needs a clear, uniform reason for why the dispatch file could not be read.

Today EscribirEnArchivoDeDespacho checks whether ArchivoDespacho exists. If it does and cannot be opened read-only, the function copies anterior.errorString() into *error, when a pointer is given, and returns false. That string is whatever Qt produces. Across the project, other sites that read and write files are being moved onto a shared helper, MotivoDeArchivo from plataforma/MotivosError.h, so every failure gives its reason the same way. This site should use the same helper instead of a local fix. Then the wording stays uniform and comes from one place.

The only change here is to include MotivosError.h and pass anterior to MotivoDeArchivo. The control flow stays the same, including the null check on error and the early return. The helper's exact wording still needs a look. A test should make the existing dispatch file unreadable, then check that the call returns false and that *error carries the helper's reason.